The UI reads the wall-clock steady time directly in several places: the stale check on the input level, validation messages, training toasts and the progress poll. Tests therefore cannot control time. They cannot check that a level shows as stale or that a message expires after three seconds without actually waiting. The UI's notion of "now" should be controllable so that these time-based behaviours can be tested reliably.

Right now drawAudioLevels passes std::chrono::steady_clock::now() into levelIsStale along with app.lastLevelPoll. The settings validation message, the training toast and lastProgressPoll also read the real clock. A test driving the window has no hook to move time forward, so the "(stale)" suffix and the three-second expiries are effectively untestable. I am routing every one of these reads through one clock accessor on TessunApp, steadyNow(). Tests can then override it, and production keeps returning steady_clock::now(). I prefer one accessor over passing a time_point into each draw function, because the draw functions all take the app already. showToast has to take the app instead of just TrainingUiState so that it can reach the clock.

Every remaining direct steady_clock::now() call in the UI should go through the accessor as well. Otherwise the stored times and the comparisons could use different clocks. That still needs a sweep. A test should set the clock to just before and then just after the stale threshold and check for the "(stale)" suffix. It should also check that a toast or validation message disappears once three seconds have passed.